Built-in shaders and the shared line-drawing mesh and material live for the whole program. If a renderer is destroyed and another is created, they refer to GL names from a dead context, and those names may also exist in the new context. These resources should belong to the renderer that made them, and a later renderer should get its own.

Today the header promises that the built-in shaders returned by getStandard(), getUnlit(), getUnlitSprite() and the others are kept until the program ends. drawLines keeps its mesh and material in a function-local static in the same way. When a Renderer is torn down and a new one is made, these objects still hold program and buffer names from the old context. A later destructor could then free names that the new context has handed to something else. Shader already carries a serial so that the caches of meshes and passes are never confused by reused GL names. I want the same kind of identity for the renderer, so I give the Renderer a serial taken from a counter. I also move the built-ins and the line resources into a struct the renderer owns, and reset that struct in ~Renderer while its context is still current.

The Shader gets its own rendererSerial next to serial, and the header comment changes to say a later renderer builds its own built-ins. The Mesh destructor already compares its rendererSerial with the current instance and skips releasing when they differ. The Shader destructor and the built-in getters probably need the same check, and I still need to look at them. A test should destroy one renderer and create a second. It should then check that getUnlit() returns a fresh shader and that drawLines still draws. It should also check that a Shader outliving its renderer deletes nothing when it is destroyed.